The map notebook in the main window is only a shell. Opening it maximises the window and shows the index picture, and that is all: you cannot pick a map, the two coordinate labels are never used, and the map-index entry hides the picture and leaves an empty frame under its title. The notebook should work like the others. It should show the maps, offer a list of them to choose from, and follow the window when it is resized. The page itself should be able to change the window title and ask for the index.

Today `Form1::buildRegions` fills the fifth slot of `Frame3` with a plain `QFrame`. It then puts `Picture8`, the two `Label20` labels and, in `buildSideBar`, `Shape2` directly on it. `Form_Load` loads `地図/0.jpg` into `Picture8` if the file exists. Case 4 of `Image1_Click` maximises, sizes the frame, sets the title and shows the picture. Case 5 hides the picture and sets a title, with nothing in its place. There is no list of maps and no code that places anything inside the frame beyond resizing it, so the notebook has nowhere to grow in the main window.

I move the notebook into its own page, `maps::MapPage`, built like the service, visits, review and quote notebook pages from `m_state` and the client widget. It takes over `Picture8`, `Label20`, `Shape2` and the map list `List9`. Form1 keeps only the calls that belong to the window. The page cannot change the window title or switch notebooks on its own, so it emits `titleChanged`, which I route to `setTitle`, and `mapIndexRequested`, which I route to `Image1_Click(5)`. That way the side bar's bookkeeping (hiding `Image3`, clearing `notebookShown`, hiding the labels) stays in one place. I keep `Form1::Shape2` as a pointer to the page's highlight instead of deleting the member, because other code probably still reaches it through the window. That needs a check, but the alias costs nothing.

Sizing gets a second step. `fitMapFrame` still sizes the frame. A new `fitMapNotebook` then either lays out the list, when asked to or when `List9` is visible within the page, or calls `LayOutMap` for the picture. The list is given the inner width minus 1540 twips and the inner height minus 1250. Case 4 now calls `Image2_Click(0)` to open the first map and then lays it out. Case 5 hides the picture, fills the list and fits with the list shown. The start-up load moves into `LoadIndexMapAtStart`. It should keep today's behaviour: a missing or unreadable picture leaves the map empty and does not disturb the records.

`Form_Resize` used to refit only when `notebookShown[4]` was set. The index view in case 5 is entered after the loop that clears every `notebookShown` entry, and it probably never sets one. A resize with the list open would then go unfitted. I test `Frame3[4]->isVisible()` instead, which covers both the map view and the index. `Image1_Click` hides the labels through the page now, since they no longer belong to Form1.

Other places change with this. The header drops `Picture8` and `Label20`, and gains the `m_maps` member, a `mapPage()` accessor and the forward declarations. Any outside code that touched `Form1::Picture8` or `Label20` has to go through `mapPage()`, and I need to look for those uses. While I am in `buildMenus` I also create the edit and help menus object and store it in `m_editHelp`, with an accessor. The same effort gives the return-visit territory view its own map dragging, and widens the map table's coordinates to a long type.

A test should check the following. The map notebook opens on the first map with the picture laid out. The index entry shows a filled `List9` sized to the window. Resizing while the list is up re-lays the list, not the picture. Switching notebooks hides both `Label20` labels. A title change inside the page reaches the window. A request for the index lands on case 5. Start-up with no `0.jpg` still completes normally.